The application updater gives up on a package download if it isn't finished within the same one-minute limit used for the release document and other small requests. On a slow link a large package never arrives, so those users can never update. The package download should be allowed to take as long as it needs while it keeps moving. It should still fail when it cannot connect or stalls, and that failure should leave the installation unchanged.

Today every request the updater makes goes through one HttpClient built from client_options. That client is bound by request_timeout, which defaults to kAppRequestTimeout, sixty seconds. That fits the release document, which is read with a 1 MiB cap. It does not fit a package that can reach kMaxAppPackageBytes, 512 MiB. A long total timeout would only move the problem somewhere else. A cap on total time is the wrong measure here. What I want to catch is a transfer that has stopped moving. So for the package alone I plan to use a separate connect timeout, no total limit, and a low-speed abort: below a given rate for a given time, the transfer is given up.

This needs HttpClientOptions to carry a low-speed rate and time, with zero time meaning no limit, and send() to pass them to curl on every request, because handles get reused. It also needs fetch() to take per-request limits. In AppUpdateOptions I'll add three fields with defaults of 30 s to connect, 1024 bytes a second, and 60 s, so tests can shrink them. A test should pin two cases. A steady trickle that outlasts request_timeout several times over must install. A body that stalls partway must fail with an error that explains the failure, and the installed executable must be left as it was. The stalled case should run first, because once the update installs the updater stops asking.